The bond search keeps its candidate atoms in shared global arrays. Every caller has to remember to free them on each exit path, and the import's out-of-memory handler frees them as well. The search's working state should belong to each search and be released on its own, so that no caller can leak it or clash with another search over it.

Today BuildOrRefuse catches std::bad_alloc during a build, resets what was read, and calls TurboFreeCandidates. That call lets go of the shared gTurboAtoms and gBoxedAtoms arrays that the bond search may have left filled when an allocation failed mid-step. The other callers (cell volume, bond diagnostics, text-file bond comparison) each call TurboFreeCandidates by hand on several exit paths as well. That is easy to miss and ties every user to one global index.

I am moving those arrays into a CandidateIndex object that each search declares locally or holds in its work struct. When a search unwinds, the index is destroyed with it, so this handler no longer has anything global to free. I drop the call here and reword the comment so it mentions only what was read. The callers lose their manual frees too.

A test should fail an allocation partway through an import's bond search. It should check that the NoMemory refusal still appears, that nothing stays allocated afterwards, and that a later search still works.